The replay code cannot run a game pass on its own. RunReplay, the ghost and the watcher each need the program's pass function handed in as a pointer, so every caller has to thread it through. On top of that, the ghost and the watcher each keep their own copy of the bookkeeping that walks a replay: menu passes first, then each input run held pass after pass. Replays should play through the game's step directly, with one shared way of walking a replay, so the three users cannot drift apart in how they count or order passes.

Today ForEachPass walks the replay inline. It counts and feeds the MenuPasses keys, calls atStart, then loops each KeyRun for its passes, returning the count at the first false from pass. RunReplay resets the state, calls SetUpStageMaps, and drives the handed-in PassWithKeys with a null look. The ghost and ReplayWatch hold the same walk again in their own fields: run_, doneInRun_, total_ and a pass count (done_ in the ghost, pass_ in the watcher). The function pointer exists only because the game's pass used to live on the application side. Now that the game's Step in game/frame.h can be reached from here, the pointer type can go. I still need to check that dropping SetUpStageMaps is covered wherever the game now sets up its maps.

I want one small cursor, not a callback-only ForEachPass that the ghost and watcher would have to bend around. The watcher must pause, step, restart and jump. The ghost must begin at the first input pass. A pull-style object with Next, Restart and SkipMenu serves all three, and ForEachPass becomes a thin loop over it. The cursor builds the menu passes once in its constructor and then allocates nothing, so the ghost can keep stepping inside a pass. It holds a pointer to the replay it walks. That means the ghost and the watcher, which own their replay_, must not be copyable, since a copy would point at the other object's data.

There are a few edge cases. A KeyRun with zero passes must be skipped, so Next advances run_ in a loop rather than just once. Next past the end returns empty keys and leaves the cursor where it is. In ForEachPass, atStart fires when the cursor first sits at the run start. A replay with no input never reaches another pass after the menu, so atStart has to be called after the loop in that case. The value returned on an early stop must still count the pass that returned false, the same as the old counter did. The total comes from TotalInputPasses, which has to agree with the sum of each run's passes, or the walk would index past inputs.

A test should check several things. ForEachPass counts match a hand count. atStart is called exactly once, after the last menu pass, including for empty input. Zero-pass runs are skipped, and Next at the end stays put. Restart and SkipMenu land on the right pass. RunReplay's summary, including firstEndPass, matches across a known replay.